When one run preprocesses several sources with the same options, each later source reads mostly the same headers again. Today a guarded or once-only header's text is thrown away as soon as it is shut, so every later unit must load and scan it afresh. Headers should stay readable across units in such runs, while memory use stays low in single-source runs.

Right now `include` drops a header's text with `IncludeSearch::drop_text` once its reading count is back to zero and it has a guard or is marked once. Within one unit that is sound, because such a header is seldom read again. Across units it is wasteful: the next source includes the same header and has to fetch and rescan it. I plan to record each header's logical lines on its first whole reading, so later readings can reuse them, and that only pays off if the text survives. The unit reader decides when to keep texts, and it should keep them only when the next unit has the same options. So I am adding a switch, `keep_header_texts_`, and `include` drops nothing while it is on. When the switch is off, the drop still happens and must now also clear the recorded lines and their dialect.

The comment needs rewording to say that the drop frees memory unless later units follow. A header that includes itself is still being read further out, so it must keep its text either way; the `readings == 0` check covers that. A test should run several sources over one header that has splices, a comment spanning lines before a directive, and a self-include. It should check that each source still takes every line anew, so a different `#ifdef` side in a later unit still gives the right output.